The benchmarks that load the largest files a list accepts, by the user's drop and by the list alone, report peak resident memory for the whole program and the longest stretch the window goes unresponsive. Today they run only after every other benchmark, when many large lists have already been built and torn down. Their numbers therefore include whatever the allocator kept from earlier work, and the document's growing buffer can stall while copying itself. The figures should show a program that holds only its window, and the list's own load should prepare the document the way the page's load does.

Right now the Linux-only block sits near the end of the file, after BM_LoadOpen. It holds statusKib, resetPeak, writeLargest, loadLargest, BM_LoadLargest and BM_LoadGap. loadLargest writes the largest file for a given line length and opens a shown window. It resets VmHWM through /proc/self/clear_refs, records VmRSS, loads the file either by emitting fileDropped or by calling eventsList().load directly, and then reports peak_mib, added_mib and, for the user path, gap_ms. The measurement works. The trouble is its position in the run.

As far as I know, benchmarks registered with BENCHMARK run in registration order, and within one file that is source order. So these two run after the add, undo, repaint and load benchmarks, which have built and dropped plenty of large lists. Resetting the peak does not help much. The allocator probably still holds freed memory that it has not returned, so later allocations can be satisfied or fragmented in ways that inflate the whole-program peak compared with what peakMibOfLargest, the 900 MiB the guide states, is meant to describe. There is a second effect on timing: the document's growing buffer can end up reallocating and copying itself in one piece. I have seen that take up to 400 ms, which lands straight in gap_ms.

The simplest fix is to move the whole block ahead of BM_AddEvent so these benchmarks run first, when the program holds nothing but its window. I will put BM_LoadGap before BM_LoadLargest so the user's load comes first. It is the one whose gap we care about, and it should see the cleanest heap. I considered two other options. One is trimming the heap with malloc_trim between benchmarks, but that is glibc-specific and still leaves fragmentation in place. The other is running these benchmarks in a separate process, which would mean a new harness path. Reordering keeps everything in one binary and needs no new mechanism. I will put the reason in a comment above the block, so nobody moves it back to sit with the other load benchmarks.

While I am here, the LoadedBy::List path is not quite like a real load. The page's own load calls expectLines on listResults before the lines go in, probably so the document can size itself once instead of growing step by step. The direct load skips that. I will call expectLines(lines + 1) before load and expectLines(0) afterwards, so the list path matches what the page does. I am not sure yet why the page passes one more than the line count; I will check whether the extra covers a trailing empty block and copy whatever the page actually passes. The reset to zero has to happen whether load returns an error or not, and it does, because it follows the call unconditionally.

Nothing else should need to change. The registered targets further down refer to the benchmarks by name, so the new position does not affect them. peakMibOfLargest and statusKib are now defined earlier, and later uses still see them. The whole block stays inside Q_OS_LINUX, because clear_refs and VmHWM exist only there.

To check the result I would run the suite and confirm that BM_LoadGap and BM_LoadLargest run first. Both should still skip with an error if the count does not equal lines. peak_mib should stay under the guide's 900 for both line lengths. gap_ms should no longer show the long single-copy stalls. If the peak is still high when they run first, the problem is in the load itself and not in the order.